When the window is built, its tab strips come up without proper tabs, and a control's starting value from the table is ignored. The strips should begin with one tab per listed key. Each tab should keep its key, so that later caption changes for a model find the right tab. Controls should also start with the value the table gives them.

Right now Controls::build gives every kind of control the same treatment. If spec.items is not empty, the whole list goes to set_items. A TabStrip does not fit that model. The model-selection code renames tabs through set_tab_caption using keys such as "ISP_DEMO", "TJXZ" and "EEPROM_File", so every tab needs to carry its key from the moment it is created. Reaching tabs by position would break once a caption changes. So for Kind::TabStrip I call add_tab(key, key) once per item, which uses the key as the first caption until the window's captions replace it. Every other kind keeps the existing set_items path.

build also never looks at spec.value. I add set_value only when the value is non-zero, so controls that default to zero don't get an extra call. A test should build a strip with a few keys and check that tab_count and tab_key(i) match them. It should then check that set_tab_caption by key changes only that tab, and that a non-zero spec.value shows up through value().